The colour swatch used in the look-effect panels has the generic class name ColorChip. The main window's controller work also has a "colour chip" control, so the two are easy to mix up. The effect swatch should get a clearly effect-specific name without any change in behaviour.

Today ColorChip is a QToolButton subclass that paints a swatch. Clicking it opens a QColorDialog, and it emits colorChosen only when a colour is confirmed. LookEffectController forward-declares it, keeps a QPointer<ColorChip> in each Control, and returns it from Chip(name). The monochrome and grain look controllers expose colorChip() and paperColorChip() through that. The new application-controller interfaces list a MainControl::ColorChip for the main window's painting colour. Being a scoped enumerator, it probably does not clash at compile time. Still, one word naming two different things invites mistakes.

This chip is specific to effect panels, so I rename the class to EffectColorChip rather than the main-window concept. A namespace would work too, but it is heavier for one class. The rename touches the class, its constructor and methods, and the Q_OBJECT moc output. It also covers the pointer-to-member connects, the controller header and source, both look controllers' accessors and the panel test. I keep the accessor names colorChip() and paperColorChip() unchanged. I should check for string-based references to the class name, such as style sheets, findChild or qobject_cast use. The existing panel test, which calls ChooseColor and checks the stored setting, should pass unchanged and confirms that behaviour stays the same.